The main window now runs the program's own DHT node, and the main-window tests need to catch up with it. The fixture's profile gives the node no port of its own, so test runs may collide on a fixed DHT port. The expected title still lacks the DHT node count. No test checks what happens when the database query extension ("TX DB") is switched on in a build that does not have it. That case should be left out with a clear log line, while the chat plugin and the extension-names recorder still exist.

The fixture already sets MinPort, MaxPort, MinPort2 and MaxPort2 to 0 so that the system picks the ports. The DHT node has its own setting, DHTPort under the "DHT" section. Without a value there, every test window probably binds the same default, and parallel or back-to-back runs can clash. Writing 0 is one option, but the other test programs take TestSupport::FreePort() for it. That helper has moved out of the torrent test kit into TestSupport, and I want the same behaviour in every test program, so the fixture uses it too.

TimerWritesTheTitle compares the whole title string, so it has to change with the new title format. The title now has a DHT segment between the transfer amount and the platform tag: "Trelvanix - 0/4 - 0/0MB - DHT 0/5000 - NT4". The 0/5000 is what a fresh node with no contacts should report. The test already ends with an explicit DestroyWindow.

For the extension switch, I add a test that sets "Extensions"/"TX DB" to 1 and then creates the window. It checks that the session still comes up, that the log contains "TX DB: the database query extension is not available in this build", and that ChatPlugin() and ExtensionNames() are non-null. The point is that an unavailable extension is skipped with a log line instead of failing window creation, and that this does not take the other extension objects down with it. The test reads the log through the fixture's Log() helper, so it needs no separate file handling.